The operator simulator can't act as a back end that stops answering and then answers late. It also can't act as one that refuses an operation and leaves its state untouched. Without these, end-to-end tests can't check that the SMS page shows it is waiting, or that a lost answer is reported as "result unknown, check the balance" instead of as a failure.

Right now Simulator's Route carries out each operation on state_ under lock_. It then applies a fixed delay_ and any override, such as e_hang or e_close_early. Nothing lets a test hold answers open for as long as it wants and then release them. Every override also leaves the state changed, so "refused" and "answer lost after acting" look the same. I'm adding a hold_ flag behind SetHold. Route waits on wake_ after the delay until the hold is released, the epoch changes because a listener went down, or stopping_ is set. SetHold notifies wake_ so waiters wake at once. Reusing SetDelay isn't enough: a delay ends on a timer, not when the test decides.

For refusals, Override gets a carriedOut field that defaults to true, so existing overrides behave as before. Route snapshots state_ only when some override has carriedOut false. It restores the snapshot if the override actually taken is one of those. Control must accept "hold" and "carriedOut" from JSON. A test should hold an SMS, press send repeatedly, release, and see exactly one SMS logged.